The one-cell call-sequence test in the engine suite does not really check how the selection reaches the host. It uses a positive region scope and puts the entry at staff 1, measure 1. So a scope sent to the host sign-extended instead of as a 16-bit value, or a staff and measure sent in swapped order, would still pass. I want this test to catch both mistakes: the scope must reach the host as exactly 16 bits even when it is negative, and the staff and measure must arrive in the right slots.

The region helper builds a selection with selectionRegion and writes 7 into HostRegionLayout::RegionScope. CallSequenceOfOneCell places its entry at staff 1, measure 1 and selects that same cell. It expects the load call's arguments to be {7, 1, 1, 0, 0}. For the enter call it only checks that args[1] is 4 and that the low 16 bits of args[4] are -1. A positive scope looks the same whether the engine zero- or sign-extends it into a 32-bit argument. And with staff and measure both equal to 1, their order in the argument list cannot be seen. The test pins down much less than it appears to.

I'll make the helper write -7 and update its comment to say the scope is negative and must go to the host in 16 bits. The load call should then carry 0xFFF9, meaning the low half only and not 0xFFFFFFF9. I'll move the entry to measure 2 and select region(1, 2, 0, 1, 2, 100), so staff and measure differ. I considered adding a separate test for these cases. Tightening this one is better because it already checks the whole ordinal sequence, and that sequence should not change.

For the enter call I'll compare args 1 through 3 together against {4, 1, 2}: the host's constant, then what I believe are staff and measure. I'll keep the low16 check on args[4], and keep the final "not stopped" check. I still need to confirm that the engine masks the scope to 16 bits when it builds the load arguments. If it currently passes a sign-extended value, the engine needs that fix alongside this test. I also need to confirm that the enter call's slots 2 and 3 really are staff and measure in that order.